The saturation stage in StereoEffects divides every sample by the drive's tanh after computing the rational tanh. That is one lane-wide division per block of samples and one scalar division per leftover sample, on both channels, and this is a hot per-sample path. The normalisation is constant across a run, so doing it per sample is wasted work. I want the shaper to give the same normalised output, tanh(drive·x)/tanh(drive) within the existing approximation accuracy, without a per-sample division.

Today SaturateRun takes drive and norm. In the lane loop it clamps drive·x between low and high, which come from kLimit, then evaluates TanhRatio and divides the result by norm. The tail loop does the same with RationalTanh(drive·x) / norm. ProcessRun passes drive_tanh as norm, and drive_tanh is recomputed with std::tanh only when c changes. So the divisor holds for the whole run, yet we divide once per lane group and once per tail sample, for each channel.

A rational approximation is a numerator polynomial over a denominator polynomial. Dividing the result by a constant is the same as scaling the numerator's coefficients by 1/norm. So I plan to build the scaled coefficient set once per run, in a helper I'll call NormalisedTanhTerms(drive_tanh, terms). Both TanhRatio and RationalTanh then take that coefficient array, and SaturateRun takes it instead of norm. I build it once in ProcessRun and share it between left and right. I'm not switching to multiplying by a precomputed reciprocal: that would still be a multiply per sample, and folding into the coefficients removes the step entirely. The array has 11 terms. The header that holds TanhRatio and RationalTanh needs the new overloads, and any other caller of those functions probably needs a look.

Edge cases: the clamp to ±kLimit has to stay before the ratio so clamped samples still reach the saturated value, now scaled. drive_tanh near zero would give huge terms, but the old division had the same problem, so nothing changes there. A test should compare SaturateRun's output with std::tanh(drive·x)/std::tanh(drive) over several drives, including inputs past the clamp, and check that lengths not divisible by kLanes give the same result on the vector and scalar paths.